The simulator-restart test only runs on Linux. Its application runs as a lambda in a forked child, it calls POSIX functions directly (access, nanosleep, usleep, setenv/unsetenv), and the kill and the clean stop are combined in a single test case. This means Windows never checks that a libVexa application keeps working when vexa-sim is killed and restarted underneath it. The killed-simulator case should also run on Windows, and the stopped-simulator case should stay on Linux only, because Windows cannot send the stop signal here. Both cases need to confirm that the application finishes with no failed calls and no missed echoes.

The restart test defines the application as a plain function `Application(lib, report)`. `VexaChild` then runs it through the lambda constructor, which forks the test process. That constructor exists only under `#ifndef _WIN32`, and the helper's comments describe it as "for the tests still written that way". Named bodies registered with `VEXA_CHILD_BODY` run on both systems. The other tests that used lambdas are moving to named bodies, so the fork path and the lambda form of `RunInChild` can go. Because of that, this file has to stop using them too. I will turn `Application` into `VEXA_CHILD_BODY(EchoDioOneUntilStopped)`, which reports through `io.Report`, and construct the child by that name.

The body and the fixture also call POSIX APIs directly. `access("stop", F_OK)` becomes `testutil::Exists("stop")`. The `nanosleep` and `usleep` calls become `platform::SleepMs`, so I include `support/platform/clock.h`. `setenv` and `unsetenv` become `testutil::SetEnv`, and teardown clears the variable by passing an empty value. Once those are gone I can drop `<time.h>` and `<unistd.h>`, and I add `<cstdio>` for `sscanf`.

The current single test first kills the simulator with SIGKILL, then later stops one with SIGTERM. A clean stop needs a signal Windows cannot send here, so I can't simply guard the whole test. I will split it. `ApplicationCarriesOnAcrossAKilledSimulator` runs everywhere. `ApplicationCarriesOnAcrossAStoppedSimulator` sits behind `#ifndef _WIN32`, with a comment that points to the runner tests for the reason. `SIGKILL` still appears in the portable test, so `SimProcess::Signal` probably maps it to a termination on Windows, and I should confirm that.

Splitting means each test starts its own simulator and application, and each must shut the application down. The end-of-run logic today writes "stop", skips "up"/"down" lines for up to 40 s, waits for a zero exit, and checks the "failed missed written" triple. That moves into `StopApplication` so both tests share it. The message "no SIGBUS" names a signal and is Linux-specific, so I reword it to "no crash". The repeated `NextWithin(20000, …)` plus compare becomes `NextLine`, which returns a placeholder on timeout so an expectation prints something readable. `DeviceShow` wraps `device show VX20Drv0`. I remove `Drain`, because each test now reads every report in order.

In the killed case I expect "down" after the kill and "up" once the new simulator is running. The old kill section never checked those, so this adds to what the test pins down. I also loosen the adoption wait to match only "/dev/VX20Drv0 (adopted)". The old string put `m_folder.runtime()` in front with a "/" separator, and that full path may print differently on Windows. I add `sim->Output()` to the failure message. One edge case: whether "down" appears after a kill depends on the watchdog time having passed. `NextLine` allows 20 s, the same budget the stop case already uses.

The tests should check that the line still reads "live, IDs up to 8" after the restart, that writes reach the new simulator's unit model, and that the application ends with zero failures, zero missed echoes and more than four values written. On Linux the stop case should also show "kept: in use by another process" and NOT CYCLING while no simulator runs, then cycling by the new pid. After the final stop the device file should be removed. The last test already polls with `usleep`, and I convert it to `SleepMs(50)`.